The LAN game display test with three PCs can hang. Every scripted human answers every question right, so whichever two reach the final tie forever in its tie-break and no winner ever comes out. The final needs to reliably produce a winner so the test ends.

Right now scripted_player_c always picks the long line, answer_by_length(texts, true), so every scripted human is perfect. In three_pcs_play_to_the_same_winner, two of them meeting in the final_studio tie-break never separate. I want to give the player a flag that decides whether it picks the right answer or the shortest, wrong one, and have the test set that flag before each step. Changing the player's default isn't the fix, because the earlier rounds still need correct play. In the final, SERVER always answers right, STAYS misses whenever its answers count is odd, and the remaining PC misses every question. Any pair then differs. The flag has to be reset on every step and not only once, because location() changes as the game goes on.

One edge case is that answers is only incremented when the click isn't a retry, so on a repeat the parity still reflects the same question. The killed PC is skipped, so the flag doesn't matter for it. The test should pin down that the three PCs still agree on a single winner and that the game finishes instead of running into the timeout.